Some persistence tests check more than their names promise. The test that a newer database layout opens read-only also drives the settings file, and the test for setting a file aside also checks atomic writing and reading of missing files. When one of these fails, the name does not say which behaviour broke, and the same ground is probably covered elsewhere. Each test should check only the behaviour its name states, so a failure points to one cause and the suite is easier to maintain.

Today `ANewerLayoutOpensReadOnly` writes both the database and a settings.json with a city of "Lima". For each case it adds a task, clears completed tasks, and also changes the city to "Quito" and calls `saveSettings`. It then asserts that the database bytes and the settings file are unchanged, and that the folder holds exactly 2 files. The settings part tests a second behaviour: a read-only store does not save settings. I will drop the settings write, the settings mutation and the settings assertion. The test keeps the read-only flag, the save error, the shown task count, the in-memory addition and the untouched database bytes. Since settings.json is no longer created, the expected file count in the folder drops from 2 to 1. That count still shows the store wrote no stray file beside the database.

The `StorageFile` test has the same problem. Before it reaches `setAside`, it asserts that reading a missing path reports `missing`, that a second `writeAtomically` replaces longer content with shorter content, and that writing into a missing directory returns an error. Those are atomic-write checks, which probably have, or deserve, their own test. I will seed the file with the existing `writeFile` helper using "one", so the later set-aside assertions still see the same content. I will also rename the test so its name covers only setting a file aside without replacing an earlier copy. Before dropping these assertions, I still need to check that atomic writing and missing-file reads are covered somewhere else.

The related test files are being trimmed the same way for CSV file names and signal spies, while two record JSON tests are being merged into one. No production behaviour changes.